A multipart part whose data comes from its own Content-Length line is handled the same as one whose data runs up to the next delimiter. A text field such as a nickname sent with "Content-Length: 4" and the bytes "Jo \t" still loses its trailing blank and tab. A news image part whose content is only blanks, tabs, CR and LF is written as an image file instead of keeping the old image, even though the form's trimming would leave such a part empty. The parsed part should say whether its data was cut by length. Text fields should then keep the exact bytes the sender sized, and image handling should tell blank filler apart from real data.

Today partData returns either the first n bytes of content, when a usable Content-Length shorter than the content is given, or the content without its final line break. The caller gets only a string and cannot tell which rule applied. So multipartText, which takes the raw data, always strips trailing blanks, tabs, CR and LF. saveNewsImages only checks part.data.empty(), so a part holding " \r\n" counts as image data.

I'll have partData report through an out-parameter whether it cut by length, stored in a new field on FormPart that defaults to false. Recomputing this later from the header is not possible, because the header is not kept on the part. multipartText will take the whole FormPart: when the data was cut by length it drops only the trailing CR and LF, and otherwise it drops blanks and tabs as well. For images, a helper treats a part as having data when it is non-empty and is either cut by length or holds something besides blanks, tabs, CR and LF. When such a blank part is stored, because its number is the lowest, the file written is empty rather than the whitespace.

In the parser test, each case should assert the flag. It is true only for the two cases where the length really cuts the content, and that includes Content-Length 0 with empty data. It stays false when the length is not shorter than the content, is negative, has no digits, overflows, sits on the last header line, or is written in lowercase. The content-type cases must also leave it false. Other tests should pin down that multipartText keeps "Jo \t" under a length cut, and that a blank image part keeps its old image while a length-cut blank one is stored byte for byte.